The solver's public header exposes internal machinery: the per-instance diagonal array `kdiag` is a bare member, and cache compaction is a public member function of `KALTRO`. Users see and can call things they should never touch. Only a small public surface should stay in the user-facing header. The solver sources and the white-box tests must still reach the internals, so behaviour and test coverage stay exactly as they are.

Right now the active-set code, the iteration strategies and the tests include the public header and use `kdiag` and `cache_compact()` directly on `KALTRO`. `swap_entries` swaps `kdiag[i]` with `kdiag[j]` next to the swaps of `gref`, `xref` and `home`. `unshrink` and `togbar` call `cache_clean()` and then `cache_compact()` before each `getrow`. I want to split these internals out. A private header will include the public one. Scratch state like the diagonal moves behind a `work` pointer holding an owned array (`work->kdiag`). Compaction becomes a free function, `kaltro::detail::cache_compact(KALTRO&)`. The other way would be to keep the members and make them private with friend declarations. That still leaves their names in the public header and would need a friend for every test, so a separate header is cleaner.

The call sites change mechanically, and the swap now goes through `work->kdiag`. In `iterate_gs2`, where a raw pointer was assigned, `scan.diag` becomes `work->kdiag.get()`. Both tests that reach into internals need the new include. Nothing should change in behaviour. The existing checks are enough to pin that down: `kdiag[i]` still has to equal `rows[i]->diag` after shrink reorders, and compaction must leave the cache exact and compact through mixed-length churn. The constructor and destructor probably need a look so `work` is allocated before any use.